A fast-path result becomes a formula cell's value in two places, and each spells out the rules on its own. A Boolean stays a Boolean, an empty result becomes 0, a number that is not finite becomes #NUM!, and a text goes to the full evaluator. Both copies have to be kept in step by hand, and if they drift apart, a formula read lazily could show a different value from the same formula evaluated in a recalculation. I want the rule to exist once, so both paths always agree. Cell reads should also drop the special-case copying around them, with no change in results.

Right now `quickFormula` runs the fast path and maps the `Quick` it gets into a `Value`. A Boolean becomes true or false from `q.number != 0`, `Empty` becomes 0, a number that is not finite becomes #NUM!, any other number passes through, and a text makes it return false. `otherValue`, which handles a stale cell whose fast run gave no finite number, checks the same three cases again in its own condition and writes into `c.value` with its own if/else chain. The rule is the same, but it is written twice, so a later tweak to one copy, such as how NaN or an empty result is treated, would quietly change what one path stores and not the other.

I'll pull the mapping out into a small function that takes an already computed `Quick` and writes a `Value`. It returns false for a text, because the fast path does not carry text. `quickFormula` then becomes its guard on `gQuickEvaluation` plus `runFast(...) && formulaResult(q, out)`. `otherValue` becomes: if `quickDone` and the mapping succeeds, stamp the cell with the current epoch; otherwise call `demand` so the stack evaluates it. I prefer this to having `otherValue` call `quickFormula`, because that would run the program a second time. `otherValue` already has the `Quick` in hand, so the helper has to work on a result rather than on a formula.

There is one edge in `otherValue` to think about. Its old condition listed only Boolean, Empty and non-finite Number. The new one accepts any non-text result, so a finite number with `quickDone` true would now be stored instead of sent to `demand`. By its own comment, `otherValue` is only reached when the fast path gave no finite number, so that case should not arise. I'll reword the comment so it states exactly what gets stored and what goes to the stack. Text still goes to `demand`, as before.

I'm also removing `copyOf` and `copyOfOther`. They exist so that copying a number skips the general copy-by-kind and keeps the text copy out of line. Once `otherValue` no longer has two return paths, it simply returns `c.value`. `staleValue` under `InsideCalcMonitor()` and `readValue` for a current or constant cell can return the stored value directly as well. Before I drop the helper I still need to look at how `Value`'s copy constructor treats numbers, to be sure this read path does not get noticeably slower. If it does, the fix belongs in `Value` itself, not in a wrapper at each call site.

Nothing else should need to change for this. Any other caller of `quickFormula` keeps its signature and behaviour. The remaining thing to confirm is that nothing else in the project refers to `copyOf`. It sits in an anonymous namespace, so only this file can use it.

Tests should cover each branch of the mapping through both routes: a formula evaluated directly and the same formula read while stale, as when a dependent reads it lazily. A comparison giving TRUE and FALSE should store Booleans. A reference to an empty cell should store 0. A division or overflow giving an infinite or NaN result should store #NUM!. A text-producing formula should still come back correct, which shows it went to the stack. For the stale read, the test should also check that the cell's stamp is current afterwards, so it is not evaluated again. Finally, an ordinary finite number read from a current cell and from a constant cell should come back unchanged.